When a save cannot finish keeping a backup of the old content, the cleanup can delete a file that was already sitting under the backup's name, one this save never created. A failed save must remove only the files it made itself and leave everything else alone.

In `keepBackup`, each attempt copies the old content into the temporary file `name`, syncs it, calls `nameAfresh(name, kept)` and then syncs the folder, all folded into one `made` flag. On failure the code always unlinks `kept`. But if `nameAfresh` failed, probably because something already exists under `kept`, that file is not ours, and we delete it. The temporary `name` is also unlinked on every path, even though after a successful `nameAfresh` it probably no longer exists under that name.

I split the result into two steps. `named` means the copy, the sync and `nameAfresh` all succeeded. `made` is `named` plus `SyncFolder`. On failure I unlink `kept` only when `named` is true, which is the case where the folder sync failed after our rename. Otherwise I unlink `name`, the temporary file this attempt created. On success nothing is unlinked. `errno` is still captured before any cleanup, so the reported error stays the real cause. A test should place a file at the backup name, force the save to fail and check that the file survives and no temporary file is left behind. A second test should make only the folder sync fail and check that the new backup is removed.